The operator combo boxes in the query form are editable. Typing into one and pressing Return can wipe the criterion field, for example when the typed text matches the first operator. It can also add the typed text as a new list entry. Typing should never clear the criterion or grow the list beyond its five operators.

Today, picking index 0 in an operator combo and emitting `activated(0)` clears the matching `kriter` field. The existing test confirms that for combo 2. The combos also expose a `lineEdit()`, so users can type into them. When Return is pressed, an editable `QComboBox` probably inserts the typed text as a new item by its default insert policy. If the text matches an existing item, it probably selects that item and emits `activated`. So typing "Hepsi" likely triggers the same clearing path as picking the first operator, and typing an unknown word like "Buyuk" grows the list.

The widget code needs a look. I want typed text neither inserted into the list nor treated as a choice. Deliberate picks from the dropdown should still behave as now. Making the combos non-editable is not an option, because the editing is intended. The test fills `kriter(4)` with "Ağıt" and types "Hepsi" plus Return into combo 4, then checks that the text survives. It types "Buyuk" plus Return into combo 5 and checks that `count()` stays 5.